There is no way to search a game record for text today. A reviewer who remembers a comment, a node name or a board label such as "joseki" has to step through the whole tree by hand to find it. Add a search (Ctrl+F under 棋譜観賞) that lists every matching node, in tree order, in a results pane, and shows a node when it is clicked.

The main window already walks the first game in tree order for next and previous comment. It does this with a local `treeOrder` helper in an anonymous namespace, so a search could not share it. I'll move `treeOrder` next to `nodeComment` and `nodeName`, guarding against a record with no games, and build `searchNodes` on top of it. That keeps the matching testable without Qt and avoids a second traversal. The search looks only at C, N and LB. For LB it drops the "point:" prefix so a coordinate like "dd" never counts as text. Matching folds only A–Z so multibyte Japanese text passes through unchanged. An empty query returns nothing.

The test should pin down several things. Results come in tree order, root first, then each variation in turn. Case is ignored, so "JOSEKI" matches "joseki". Text that appears only in a label matches. A name matches, as with "tesuji". A label's point does not match, and empty input finds nothing. On the UI side, each result row records the record revision, so a click on a stale row does nothing.